Reflashing a device always erases and programs every chunk, even when most of the flash already holds the image. Users want a flash run that skips chunks already matching the image, while still producing a correct ROM sum and progress. The test fixture needs to be able to exercise such runs.

The fixture's Run() currently calls DoFlashProcedure with the bare kEndCmd, so every test gets a full erase-and-program run and cannot ask for anything else. The procedure is gaining an options form, FlashRunOptions, which carries end_cmd and an only_changed switch. The old uint8_t overload stays and just forwards. I want the fixture to hold a FlashRunOptions member, initialised with end_cmd = kEndCmd, and to have Run() pass it to DoFlashProcedure. Existing tests then behave exactly as before. A new test can set options.only_changed before calling Run() without needing a second helper.

Tests for the new mode should pin down a few things. A chunk the simulated device already holds emits Comparing and then ChunkUnchanged, with no Erasing or Programming after them. A chunk that differs falls through to the normal flash. A faulted compare read ends the run through the fault path. The run should still pass, with the ROM sum covering every chunk, including a short last chunk.